Every piece of code that touches an encrypted table file repeats the same chores: opening with the right password, closing the handle on every path, checking that a table exists, counting changed rows, and parsing stored "yyyy-mm-dd" dates. The password is also held in two places: a session value set through the table class, and a fixed value used by the journal, retention and blocklist code. I want one shared way to open and manage these files, and one shared date reader, so that password handling, error messages and cleanup behave the same everywhere.

Right now `Table::Open` calls `cipher::openExisting` with a file-local `sessionPassword()` that `Table::AddPassword` sets. It then runs its own `sqlite_master` count to make sure `layout_.sqlName()` exists. If the table is missing, it closes the handle and throws a `TableError` saying the table does not exist. `Close` calls `cipher::close(db_)`. The same file also keeps a private `storedDate` that parses "yyyy-mm-dd" by hand and falls back to `QDate::fromString`. Elsewhere the existence query is written out again: `hasJournalTable` in the visit journal and `readLastRun` in retention. Retention also carries a `DbHandle` struct whose only job is closing the handle, and it reads `SELECT changes()` by hand. Those callers pass `kTablePassword` directly, so the password lives apart from the one set through `AddPassword`.

I'm moving all of this into a `Connection` type that owns the handle and closes it when destroyed. It also provides `hasTable`, `prepare`, `exec`, `changes`, `transaction` and `attach`, and holds the table password, which `AddPassword` now sets through `Connection::setTablePassword`. For `Table`, a `Connection::toTable(layout_, directory_)` opens the file and does the layout's table check, so the "表 %2 不存在" error has to move with it unchanged. `Table` keeps `db_` as a borrowed pointer from `connection_->handle()`, because the rest of the class still uses the raw handle. This is the same reason `BlocklistStore` still builds its lookup `Statement` from `handle()`. I'm not swapping every `db_` use for a method call yet; that would spread the change much further. The date reader moves to `layouts::storedDate` so other code can use it.

Some edge cases need care. `Open` must stay idempotent through the `db_` check. `Close` is `noexcept`, so resetting the optional must not throw. If `toTable` throws, neither `connection_` nor `db_` may be left set. Retention's `Connection(path)` temporaries and the journal's `make_unique<Connection>` must still use the password that `AddPassword` set. I still need to check how `Connection` picks the password when nothing has been set.

Tests should pin these down. Opening a file that lacks the layout's table throws `TableError` with the same text and leaves the table closed. Open followed by Close and a second Open works. `AsDateTime` returns the right date for "yyyy-mm-dd", an invalid `QDate` for a day that doesn't exist, and goes to the parser for other shapes. Journal read and discard on a file without `visitlist` behave as before. Retention's purge count matches the number of rows deleted.